Opening a large order file currently shows only a preview. The start of the file is cut at its last complete order and reloaded as a separate document, and nothing continues from there. The file should instead be read piece by piece into one growing document, with orders loaded as they arrive. Each piece should be decoded and refused exactly as the whole-file load would.

Today `CarregarInicioXML` reads the first `bytes` of the file and finds the last `</PedidoQuel>`. It guesses the root's name from the first element and parses that prefix plus a synthetic closing tag through `CarregarXMLDeBytes`. This yields a one-off snapshot. It cannot continue, it hardcodes the order tag, and it leans on a textual root-name scan. I want the loader to grow a document as pieces arrive, so the header should expose two things. The first is the encoding detection the whole-file path already uses, `codificacaoDoArquivo`, with the `Codificacao` enum moved out of the anonymous namespace. The second is `anexarTrecho`, which parses a piece as a fragment and appends it after the children of a given node. Reusing the same detection keeps piecewise and whole reads consistent.

Edge cases follow from that. UTF-8 pieces are validated with `utf8Valido`, Cp1252 is converted with `cp1252ParaUtf8`, and Latin-1 is handed to pugixml as such. BOM-declared wide encodings and unknown encodings return false, so those files are read only whole. A piece that is only character data is not an error. Anything a failed piece appended stays for the caller to drop. Callers of `CarregarInicioXML` probably need to move to the new loader. Tests should pin down valid and invalid UTF-8 pieces, Cp1252 conversion, refusal of wide encodings, and text-only fragments.